Thinning a large uncompressed LAS file with a filter that has to see every point before it decides is slow: the tool reads the whole file on one thread to learn it, then reads it again on one thread to write the survivors, however many CPUs are free. For big plain LAS inputs, both passes should use the available cores. The output, warnings and reports must stay exactly as they are today, including for short files and for outputs whose header is written before the points. Small files and compressed input should behave as before.

Today `learn_the_file` takes the reader, the filter, the input name and the pass clock, and runs `first_pass` to feed every point to the filter one at a time. The writing pass then reopens the input and either goes by survivor marks or decides each point as it is read, again on a single thread. For a header that must come first, `count_survivors` adds a third serial pass over the file. None of these passes uses more than one core.

Parallel reading only makes sense where threads can read records at fixed offsets. That means a plain file of uncompressed records, read through a `ByteStreamInFileBuffered` with a real descriptor, starting at the first point, and holding every point the header expects. I'll put that check in one helper that returns the descriptor, start offset, count and record layout, or nothing. The filter has the final say through `visitsRecords(layout)` and `inParallel(threads)`. For the voxel filter, `inParallel` declines once it has already visited points. I'll only try when `las_thread_count()` is above one and the file has at least 262144 points, because the threads and their buffers would cost more than they save on smaller files. I'll also require the count to fit in a U32 and cap the threads at 64. I considered parallelising `first_pass` itself, but it works through the reader one point at a time. Letting the filter read records directly keeps the threading in the filter, where the voxel state lives.

`learn_the_file` needs access to the whole `FileThinning`, because the parallel filter replaces `filter` once it has learned the file. `visitFile` can return nothing, meaning it did not serve. In that case the parallel filter is dropped quietly, `marked` is recomputed from the serial filter, and `first_pass` runs as before. If it throws, the parallel filter still takes over, so the one that saw the points is the one that reports. The filter being dropped calls `keepQuiet`, which is why the voxel destructor now prints grid saturation only when it reports. Otherwise the saturation message would appear twice. A visit that returns fewer points than expected raises the same end-of-file warning the reader would.

For the writing pass, where nothing changes and the sink takes records as read, the parallel filter can read and decide every record again and hand survivor runs to the sink in order. I'll only do this when the reopened file gives the same record count as the first pass. If fewer pass, it is reported as incomplete when the filter keeps marks, and as a short file when it doesn't, matching the serial paths. This works for both the writer sink and the inventory sink that counts for a header written first. The "Counting the surviving points" message therefore belongs to the caller, since it covers both routes. Where a pass can't take records directly, the parallel filter can still fill a survivor bitmap, so the mark-driven paths keep working. `decide_as_read` must then be ruled out for such filters, because they decide from records, not from points read one at a time.

The edge cases are inputs that stop short of their header count, input read from stdin or another non-file stream, layer output (which keeps its own path), and survivor changes that rule out writing records unchanged. The reopened file's count could also differ, and then I fall back to the serial path. I also need to confirm that `replays_first_pass` and `holds_every_point` agree between both passes.

Tests should check that a file above the threshold produces output byte-identical to a single-threaded run, with the same survivor count and header. They should cover a header-first output to stdout and a truncated file, which must give one end-of-file warning. The grid saturation line should be printed once. Compressed input and files under the threshold should take the old path unchanged.